When a cursor reads records in index order, the data file should fetch the run of consecutive records the walk is about to visit, with the same number of reads whether the walk goes forward or backward. Today the run length is prepared before every record read, even when the record is already cached, and the cursor's read-ahead totals do not clearly track the file reads. Both read-ahead totals should report exactly what each cache miss fetched.

Today RunLength finds the whole chain of consecutive record numbers around the current leaf entry. It keeps that chain's first and last entry, and it trusts the cache only while FCurrentPageCopies matches FRunCopy. Keeping that valid forces a ReplaceCurrentPage call in SetIndexPos, StoreLeaf and MakeEmpty. TDataFile::GetReadAheadCount then reads a precomputed FRecordRun and ignores its direction argument, so the run is probably worked out for every record, hit or miss. I want the cache to ask for the run only on a miss, through a RecordRun(direction) call on the cursor. RecordRun returns 1 unless FReadingCurrentRecord is set during RefreshCurrentRecord. Otherwise it takes the larger of FReadAheadRecords and the run, and adds one to FTotalReadAheads and the run to FTotalSizeReadAheads. Because only misses ask, RunLength can become a const walk from the current entry in the walk's direction, stopping at the leaf edge or at FReadAheadBuffers (at least 1). That drops the chain bookkeeping and the copy counter. I keep the 64-bit comparison, since a damaged entry may name the largest record number.

The test has to free the buffers and reset both totals before each direction, then walk all 3000 records. It should check three things: far fewer reads than records, FTotalReadAheads equal to the file reads, and run sizes adding up to exactly 3000. The sizes add up only if every record is read once. The test also needs to pin down that the backward walk does as many reads as the forward one.